When an upload cut the site's htaccess file and a kept copy is the way back, what Access and the start of the program say is often vague or wrong. Access asks whether to list the kept file even when the site's file plainly stops mid-line. It does not say why it asks when the file ends cleanly. It gives the copy's age from the file's own date, which a restore or a touch changes. It says little of a kept file that was emptied. For a kept file whose bookmark was deleted, it may point to a bookmark that no longer exists.

Judge the cut by the content of the two files. State the age from the date in the kept file's name. Give plain, accurate messages in each of these cases.

Today Access decides much of this from records and dates. When a kept copy begins the fetched file, the user is asked "List that file, so that Upload puts it back whole?". The age in that question comes from a date tied to the copy, and the dated-name parsing behind it is in flux. The full-data-folder test shows a yes/no question before the message, even though the site's file there is cut inside a line. A file that stops mid-line cannot be a whole file anyone wrote, so asking is noise. When the fetched file does end at a line end, it is ambiguous. It may be the cut, or it may be a whole shorter file written since. The user needs numbers to decide: the bytes and line counts of both files.

So the judgement moves to the content. The compare path is being reshaped around a line-count helper, and the old broken-end guess goes away. Inside a line means cut: tell it, ask nothing. At a line end, ask, and give "the server's file holds N bytes in M lines, the kept file N bytes in M lines". The question ends with "List the kept file, so that Upload puts it back whole?". In the test, the fetched cut has 7 lines and the kept file has 9.

I considered keeping the file's modification time as a tie-breaker. A restored backup or a rewrite changes it, though, so it says nothing about when the copy was kept. The name carries the stamp in yyyyMMdd-HHmmss form, and that is what the question should show, formatted as yyyy-MM-dd HH:mm. The test reads the stamp out of the copy's file name rather than hard-coding a date. That way the assertion holds whatever stamp the copy gets. In olderRecordRestoredOverANewerCut, I rename the older copy to a stamp an hour earlier and rewrite the record to name it. Then I write the copy again so its own date is fresh. The restore must still be handled correctly, so nothing may lean on the file's date.

The damaged-copy message needs an emptied row. An empty copy has no last line to quote. The text should say "it holds 0 bytes: nothing" and keep the warning never to write it with Upload Backup. I keep the existing wording for the 21-byte changed copy and make only the held-content part vary.

Then there is the orphan case. A kept copy stays, but its record file is gone and its bookmark was deleted. The start message should say that its name ties it to no bookmark held now, because the bookmark was deleted or changed since. It should list the copy with its details and say "No Access finds such a file.". It must not contain "Choose that bookmark", since no such bookmark exists. The copy itself must be left byte for byte as it was. The way-back test's "bookmark deleted" row now names "choose that bookmark" too, probably as text that must not appear. I still need to check how that column is used.

The tests should pin down four things. First, an inside-the-line cut produces only the message, with no question. Second, an at-line-end fetch produces the question with name-based age and both sizes and line counts. Third, the emptied copy's wording. Fourth, the orphan copy's wording, with the copy unchanged. I also need to confirm that the other callers of the removed helpers, datedCopies, unusableCopiesText and keptAt, are covered elsewhere.